Several source and test lines run well past the width that the rest of the code keeps to. Examples are long assertion messages, string concatenations and call arguments packed onto one line. Elsewhere, comment columns and include order have drifted. The codebase should read consistently and pass the project's formatter cleanly, so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this idiom-table test file, three statements run past the line limit. The first is the stale-file `ASSERT_EQ` on `g->TableRows` with its streamed "rebuild it with pekuru-scramble-table" message. The second is the per-field `EXPECT_EQ` that compares `TableData(r, c)` with the plain table's field. In `IsWellFormed`, the `where` string built from the line number and the joined fields is also too long. The cause is purely width. These are probably lines the formatter would rewrite, and the same pattern shows up across other files: long `PrintCell` assignments, `QProcess::execute` arguments, label text checks, a misplaced include of the test-support header, and misaligned trailing comments in a case table.

I break each long statement where the formatter would. The streamed `<<` message continues on an indented line, and the `where` initializer moves after the `=`. I do this rather than shortening messages or adding helper variables, because the message text, the compared values and the loop bounds must stay byte-for-byte identical. The tests here check content, so a reworded message would change what a maintainer sees on failure. Nothing here needs a new test. The check is that the existing tests still build and pass unchanged and that a formatter run leaves these files untouched.